The declaration of extract_sing_region_with_seam_edges in this header is wrapped differently from what the project's formatter produces with its wider line limit. Many other sources drift the same way. The code should be reformatted to the configured style so formatter checks pass and real changes don't get buried in whitespace churn.

The declaration of extract_sing_region_with_seam_edges currently breaks after the mesh argument, so cut_uv starts the second line. With the wider column limit the other files are now being formatted to, cut_uv fits on the first line, and only cut_faces and flags should continue. The same cause shows up in the other files: short calls squeezed onto one line, using-declarations sorted, and trailing comments aligned with two spaces. This is purely a layout fix. The signature, parameter types, return value and the comment describing flags and the type-5 threshold all stay exactly as they are.

I'd rather run the formatter over the whole tree than adjust lines by hand, so the result matches the configuration and stays stable when the formatter runs again. Nothing outside formatting should change. The check that matters is that the build still compiles, the existing tests still pass, and running the formatter again leaves the files untouched.